The automatic gain's level metering costs more than it should. For every block it measures the input and then the output one channel at a time, and each measurement is a single long chain of additions. A stereo pair's input and output make four of these chains, run one after another. I want that metering to be cheaper on the audio thread. The followers, and therefore the gain applied, must come out bit for bit the same as they do today, so that existing renders and tests do not drift.

Today the header offers only a scalar sumOfSquares. It starts at zero and adds samples[i] * samples[i] in sample order. Each call is one dependent chain, so the CPU waits on every addition's latency before it can start the next. The auto gain stage calls it per channel, first on the input side and later on the output side, so a stereo block pays for four such chains back to back. The header also holds allFinite, an exponent-bit test. The processor's finite check used it, but that check is going away from the processor along with its local peak helper. I am dropping allFinite from this header, and I still need to check whether anything else includes it from here.

The cost comes from the chains, not the arithmetic. Independent sums can sit in separate lanes of one register and advance together. I am adding two helpers. One is a two-stream version built on FloatPair for a lone channel's input and output, or for any pair. The other is a four-stream version for a stereo pair's input and output. The obvious alternative is to split one channel's sum into several partial accumulators, but that reorders the additions and changes the result's bits. Putting different channels in different lanes keeps every lane's own order intact, so each lane ends with exactly what sumOfSquares gives for that stream. That is what lets the followers stay unchanged.

Under SSE2 the four-stream version loads four samples from each stream and transposes them, so each register holds one sample time across all four streams. It then adds those registers in order: sample i, then i+1, i+2, i+3. Per lane that is still sample order. A scalar tail handles a count that is not a multiple of four, and without SSE2 the function falls back to four calls of sumOfSquares. To use it, AutoGainStage has to see input and output together. It will hold the delayed input until listenToOutput and get a maximum block size in prepare so the hold buffer is allocated up front. A block that is empty, larger than that size, or differs from the held one in length or channel count falls back to the old one-side-at-a-time path, and the held input gets followed on its own.

A few edge cases need care. A zero-length block must not divide by zero in the RMS step; the stage already routes empty blocks around the hold. An odd channel count leaves one channel that goes through the two-stream helper. The scalar reference must not be contracted into fused multiply-adds while the vector path multiplies and adds separately, or the bits would differ. I should confirm how the build treats contraction. reset() has to drop any held input.

Tests should compare both new helpers against sumOfSquares with exact float equality. They should cover lengths of 0, below four, exact multiples of four, and lengths with a remainder, using values that make rounding matter. At the stage level, follower values over a sequence of blocks should match the unheld path. That includes blocks over the prepared size, mismatched channel counts, an input with no output after it, and mono and odd channel layouts.